The struct that configures a synthetic track is called `TrackSpec`, and `SyntheticTrack` exposes it through `spec()`. The name reads like a protocol or requirements specification, not the geometry of a track. It should be called `TrackShape`, read through `shape()`, with no change in behaviour.

Today `TrackSpec` holds the centre (latitude, longitude, height), radius, speed, circle or leg mode, banking, phase and dead-reckoning algorithm. `SyntheticTrack::setup` checks that radius and speed are positive and finite and that the centre converts through `gdc2gccDouble`, then copies the struct into `spec_`. `legAt`, `local` and `stateAt` read it from there, and `spec()` returns it. Everything in it describes the path the entity flies, so "shape" says what it is.

I will do a plain rename: the type, the `setup` parameter, the member (`shape_`) and the accessor (`shape()`). I considered keeping `TrackSpec` as an alias, but that leaves two names for one thing, so I will drop it. The error strings and the arithmetic stay as they are.

Every caller has to change with it:
- `makeFlyPlan` builds one of these structs for each entry.
- The test helpers named `spec(...)` become `shape(...)`.
- The FlyPlan test reads `height` and `radius` through the accessor.

No new test is needed. The existing geometry, leg, dead-reckoning and fly-plan tests should build and give the same results under the new names.